The frame-scan and machine-lifetime tests carry boilerplate of their own. A fixture builds image bytes and fills its memory stream by hand. It picks widths, calls the writer, checks for an error string, and casts the buffer size. The VM test suite already does this for other tests in a shared way. Neighbouring test files are being tidied in the same spirit. This file should use the shared image-test support too, and drop the now-unneeded includes and a few needless temporaries. The tests must still check exactly the same things.

Right now the fixture's setup writes the image itself. It calls ImageWriter::chooseSmallestWidths, then ImageWriter::write into a Bytes buffer, with an EXPECT_TRUE on the returned bool and the error string streamed into the message. After that it calls stream.setBuffer with a cast size before machine.readImage. Because of that, the file includes <string>, ImageWriter.h and MemoryStreams.h. The VM tests probably already have ImageTestSupport with bytesOf and setStream, since the image-loader tests call those same helpers. So I'll include "../vm/ImageTestSupport.h" and replace the hand-written sequence with ImageTestSupport::bytesOf(image) and ImageTestSupport::setStream(stream, bytes).

One thing needs checking: bytesOf has to choose the smallest widths and fail the test if the write fails. If it does, nothing the fixture relied on goes away. The header also has to bring in MemoryInputStream, because the local VESTRA::MemoryInputStream stays, and I'm dropping MemoryStreams.h here. I think that's the case, but I'll confirm it before removing the include.

The other edits are small and keep behaviour the same. In the frame-scan test, plainElement moves up to sit beside element. It is still created by plain() before the vectors are built. That does shift its allocation order relative to cell and the vectors. The test only relies on whether the scan keeps it, not on its address, so the same assertions should still hold. In the lifetime test, the rooted local is folded straight into addRoot.

There is no new test. The existing ones should pass unchanged. The frame scan must still mark the recorded slots, the gaps and the operand area. Destroying the machine must still run both finalisers, so destroyed still reaches 2.